The telemetry form-encoding test also checks which machine facts each event record carries. That check belongs with the event types, not in a test about escaping, cutting, order and time text. I want this test focused on encoding only, so that a failure here points at the encoder.

Right now the FormEncode EscapingCuttingAndOrder test checks escaping, cutting, order and the time-zone suffix from CurrentTimeTextFor. At its end, a loop builds FileDownloadEvent, ExceptionEvent, StatisticsEvent, ModuleVersionEvent and RequestEvent. For each, it counts macAddress, hostName and localIp among the pairs, expecting 3 for download and exception and 1 for the rest. That has nothing to do with form encoding. It is also the only reason this file includes telemetry/events.h. The other test files around it are being tightened in the same spirit, with assertions folded together and tests that stray from their subject moved or dropped.

I'll remove the loop and the events include, and leave the time-suffix loop as it is. This file loses the machine-fact counts, so I still need to check whether a test near the event types pins them. If none does, one should be added there, not left here. After that I'll confirm the file still builds with nothing from events.h in use.